The settings tool's field setter lets on/off fields take any byte from 0 to 255. Running "set showGrid=2", "showStars=7" or "deepSkyClassShown[6]=255" is accepted and saved, so the file holds values the program never writes itself. A flag should take only 0 or 1. Anything else should be refused with a clear message, and the record should be left untouched, as already happens for other bad values. A file written elsewhere that already holds odd bytes in a flag must still load, dump and save those bytes unchanged. Setting some other field must not quietly rewrite them.

Right now every one-byte on/off member is declared with CV_FIELD in kSettingsTable or CV_ORBIT_FIELD in kOrbitTable. That includes showStars, showGrid, deepSkyClassShown, locationByCity, and the orbit entries' enabled and epochB1950. So those fields get the generic byte type, and SetSettingsField range-checks them like any byte. That is why the existing test uses showGrid to probe "256" and "-1" as "out of range" and "1x" as "not a whole number". Nothing in the table tells a flag apart from a small counter, so the setter has no way to reject 2.

I plan to give flags their own field type, kFlag, through a FlagField helper. It asserts at compile time that the member is a uint8_t, so no multi-byte field can slip in by mistake. CV_FLAG and CV_ORBIT_FLAG become the declarations for those members. I could instead add a per-field max value to the generic Field, but a named type says what the field means, and the dump and the fuzzer can check it too. The setter then needs a kFlag branch that accepts only the exact text "0" or "1" and otherwise reports "a flag holds 0 (off) or 1 (on)". That single message covers "7", "-1", the empty string, "1x" and "01", and it applies to array elements and orbit members as well. Decoding and dumping must not apply this check: a stored 7 has to read back as 7, print as "showStars = 7", and be written out again unchanged. The setter must also touch only the bytes of the field being set.

Because showGrid will now answer with the flag message, the generic range and number-parsing cases in the test should move to a genuine non-flag byte field. lockMode suits that. The new flag cases should cover showStars, showGrid, a deepSkyClassShown element, a planetAsPoint element, orbits[1].enabled and fovRectOn. A separate test should patch byte 332, the offset of showStars, to 7 and decode it. It should then check the dump, set showGrid=0 and confirm byte 332 still holds 7, and finally set showStars=0 and see it become 0.

The tool's all-or-nothing test should also gain batches in which a bad flag assignment sinks a good one. The fuzz target should check that any flag it has just set, outside the orbit entries, holds no byte above 1 where the byte changed.